Compressed rotated logs are inflated inside the reader, one file at a time. This makes the statistics tool slow on long ranges. A truncated or damaged .gz file also either fails outright or loses data without saying so. Inflation should be able to run ahead of reading, on other cores. A damaged compressed file should be read up to the damage, with a warning that says what was skipped.

Today StatsCollector::addFile hands the fd to statsReadLog, which detects gzip and reads it through zlib's gzread inside the same loop that parses lines. Inflation is therefore serial with parsing, and a gzread error ends the file as a failure. I want the inflating moved out into a byte stream, so the file-reading code can start several of them ahead, with read-ahead threads when there are jobs to spare. The collector then needs a second entry point, addStream, which takes the already-inflated stream and calls statsReadStream. It keeps the same guards as addFile: it returns early when m_bounds is empty, and it resets m_pastEnd, since a run at the end of one file is not a run in the next.

Damage is reported through a new sink callback, skippedRest, which the collector stores in m_skipped. That value must be cleared at the start of both addFile and addStream. Otherwise a warning from one file carries over and is printed again for every later file, because the caller checks skipped() after each successful read. Tests should check that a cut-short .gz yields the lines before the damage, with the partial last line dropped and a non-empty skipped(). They should also check that an intact file read next reports skipped() as empty.